With "go movetime N", the engine can answer after the movetime has run out. The limit is kept only in centiseconds, so the last few milliseconds are lost, and the hard stop even allows running past the end. The move should be out inside the movetime, with the same safety margin the own clock gets, so the GUI never sees a late answer.

Right now readGoWords stores movetime as maxTime = value / 10, so the millisecond remainder is dropped. Meanwhile the own clock already keeps its rest in myTimeRestMs. computeHardStopMs then caps the deadline at (maxTime + 1) * 10, a whole centisecond past the rounded-down movetime. A 100 ms movetime therefore gives a hard stop of 110 ms, and the soft stop can reach 110 as well. The fix on the input side is to keep the remainder in a new maxTimeRestMs, parsed from value % 10 and reset to 0 with the other defaults in readGoWords. That lets the time code rebuild the exact movetime in milliseconds.

In the time code, the movetime is a deadline just like the own clock, so it should share the clock's rule: CLOCK_SAFETY_MS before the end, or half the time when it is tiny, never below 0. computeStopMs must also be capped by the hard stop, because its centisecond rule can still run past a movetime. Existing expectations change: 110 becomes 90, 1010 becomes 990, and a movetime of 0 stops at 0. Tests should pin hard stops for movetimes from 1 ms up to odd values like 1234 ms, with an unlimited and a finite clock. They should also check that the soft stop never passes the hard stop and that a shorter own clock still comes first.